The feedback test is meant to be the one place that lists the texts users actually read after a kill, but it also pins cases nobody ever sees: a batch that killed zero ports and a port number well beyond any real port. The row-counting tally test also checks an internal list of killed rows on top of the feedback. Trim both to what users observe.

Today TextsAreTheUsersOwn checks the success, singular and plural batch, partial batch, stale and failure texts, and also "Killed 0 ports" for Batch{0} and "Killed :123456" for Success{123456}. Neither is a message a user should meet. Port 123456 is far outside any real port range. A batch of zero probably never reaches the user, since an empty target set is turned away before any kill runs; I still need to confirm that across the callers. Keeping these cases makes them look like promised output, so any later change to how empty or impossible inputs read would break a test for no user-facing reason. I'll add a short comment saying this test is the single table of user-visible texts.

In TallyCountsRowsNotProcesses, feedback() already equals Batch{3}, which is exactly the rows-not-processes fact the test is named for. Also asserting killedRows().size() == 3 repeats that and ties the test to an accessor whose role I want free to change, so I'll drop it and keep the feedback and needsReload checks. I still need to check where killedRows is used elsewhere before deciding whether it should stay at all. What must stay pinned is the singular/plural split, the partial-batch wording, the em dash in the stale text, and the row-based count.